The setup dialog's power tab reads the screen-saver wait through the general system interface, and the wait it shows is all the dialog knows about it. The desktop's facts (the wait and where it came from, monitor power times, which tools are installed) should come through one interface that tests can fake. The power-advice tests need to follow that move.

Today the power tests set `system.screenSaveTimeOut` on the rig's `FakeSystem`. They then check that `system.calls` holds exactly one "ScreenSaveTimeOut" entry, which proves the dialog asked for the wait once. With `SSTimeFunc` now reading `desktop_.ReadWait()`, the fake system no longer sees that call. The wait also carries a source, so the tests have to drive the rig's `FakeDesktop` instead. In `PowerRig` I use `desktop.SetWait(waitSeconds)`, which turns a given number of seconds into a wait whose source is the X server and turns nullopt into no wait. That keeps the "no wait" case meaning what it meant before.

For the check, I compare `desktop.waitReads` to 1 rather than keep a list of call names, because the fake counts reads directly. The test still pins the shown label text and `SSTimeText()` for each wait. It also makes sure the wait is read once when the dialog opens. Monitor power stays unset here, so `ReadMonitorPower` returns nullopt and should not affect the wait label. That probably deserves its own test later.